After a scenario test runs, pressing Undo on the combinations list does not bring back the player's list and filter history from before the test. The test works through many lists, so the undo copy and the history that remain do not match what the player had. Undo after a test should restore exactly the list and all the history rows that existed before the test started.

Right now TCombList::Undo restores m_undo into the list through RestoreUndoCopy and then calls history.RemoveLast(). That works when a single filter step added one history row. ScriptTest is different: it goes through many lists and may leave many rows, or rows that mean nothing to the player. Removing one row cannot rebuild the player's state. My plan is for ScriptTest to capture Items() and History().Rows() before it starts, and to hand both to the combs list when it finishes. The list keeps an optional copy of the history rows next to m_undo. When that copy is present, Undo calls history.Assign with it. When it is absent, Undo keeps the old RemoveLast behaviour. This keeps the ordinary undo path unchanged.

The saved rows must not outlive their undo copy. MakeUndoCopy, RestoreUndoCopy and DiscardUndoCopy therefore all reset them. Because RestoreUndoCopy resets them too, Undo has to move the rows out before it calls RestoreUndoCopy. MoveToUndo also replaces m_undo, so I still need to check whether it should reset the saved rows as well. The test should set a custom list and one history row, run ScriptTest, and confirm that Undo brings back both exactly and that no undo is left afterwards.